Any source file that includes both the Win32-style file header and the engine's native file-call header fails to compile. Both headers define GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so the definitions clash. Both headers need to be usable from the same translation unit.

Today, three constants are defined twice. The Win32 file header defines GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL as DWORD. The native file-call header defines the same names, with GENERIC_READ and GENERIC_WRITE as ACCESS_MASK and FILE_ATTRIBUTE_NORMAL as ULONG. The values agree, but two inline constexpr variables with one name in the same scope are a redefinition, so one unit cannot include both headers. I could wrap each definition in a guard macro, but that is fragile and depends on include order. Instead I want a single definition in a header both already reach. The Win32 one includes platform/PlatformTypes.h. The native header probably does too, but that needs checking. So I will put the three words next to the REG_* constants as DWORD and delete the copies in both headers.

Edge cases follow from the type change. The native side loses its ACCESS_MASK and ULONG spellings. Code that relies on the exact type, for example through template deduction or narrowing in brace initialisation, needs a look. This is probably harmless if ACCESS_MASK and ULONG are the same 32-bit unsigned type as DWORD. A test only needs to compile one unit that includes both headers and check the three values.